When a later start hands the running designer a path that names no file, the main window shows a "Sorry, the … file do not exists." box. A path may contain markup such as bold tags or links, and the box should show it exactly as written. A message naming a user's file should never turn it into formatting or a clickable link.

Today the main form's JvAppInstancesCmdLineReceived tries to open the first entry. When it fails, a message box goes through the scripted dialog service with the text "Sorry, the %1 file do not exists." filled with the path. The existing test only checks box->text(). That is the raw string, so it cannot tell whether the label is rendering it as rich text. A QMessageBox label in auto format probably treats a string with tags as markup, so a path like "<b>Notes</b><a href=…>" would show bold text and a link. The fix belongs in the message dialog layer, which the other test files now exercise for plain text. Escaping at each call site would be easy to miss, so I won't do that.

Here I only need a test through the main form. It uses a missing path under a temp dir whose file name carries bold and anchor markup. TScriptedMessageDlg now records the label's text format and what the label reads via ShownText. The test asserts that exactly one box was asked, that its format is Qt::PlainText, and that it reads the full message with the path verbatim. I compare as std::string so a failure prints readably.